The "Prognos med osäkerhet" window does not say which area it is forecasting. When it is closed and opened again after another area has been chosen and estimated, it still shows quotas, ticked alternatives and the ± from the first area. A forecast is also still started if the area, estimate or season changes in the main window while the window is open. The chart and risk table label years 1, 2, 3… instead of calendar years. A cancelled run leaves the previous results and progress on screen.

Wanted: the window names its area, refreshes its fields for the current area, refuses to run on outdated fields, shows calendar years, and clears everything when a run stops.

Right now the window's constructor builds its page once from OutlookPageFrom(ws) and fills every widget from it. The title is a fixed "Prognos med osäkerhet", the alternative fields are set from the page as each box is built, and the spread checkbox gets its text and enabled state only at that moment. OutlookPageFrom only fills the first alternative and leaves the others empty, so the widgets fall back to its quota. The fans carry years 1, 2, 3, so the axis and the risk headers read "år 5" and "år 1–3". When a run is cancelled, OutlookFinish keeps the fans of the earlier run. The existing view test even pins that down as ACancelledRunKeepsThePreviousResults.

So the cause is that the fields are bound to the workspace only at construction. My plan is to build the widgets empty and then fill them from the page in a separate step, showFields. The page gets an areaName and a firstYear, taken from OutlookAreaName and OutlookFirstYear. OutlookPageFrom fills every alternative with the page's own values, the rule included, and ticks only the first.

OutlookPageOutdated compares the area, first year and estimate spread with the workspace. If they differ when "Starta" is pressed, the run does not start. The page is taken afresh and the status begins "Området, skattningen eller säsongen har ändrats". I prefer that over silently refreshing the fields on every workspace change, because the user may be in the middle of typing alternatives.

Closing the window cancels any run. When it is reopened over a different area, it starts from the workspace again, but the number of futures the user typed stays. Refreshing the whole page would throw that away, so that field has to be kept separately. OutlookTitle gives "Prognos med osäkerhet – <area>", or "Inget område" when no area is chosen. A bold area label sits above the alternatives and shows "Område: …", or just "Inget område".

OutlookBegin will clear the fans, the risks and goalUsed as soon as a run begins. A cancelled finish then also resets done and total, so the progress bar goes back to 0. The request carries firstYear, so the fans come back in calendar years and the headers name the fifth season's year, for example firstYear + 4. The chart's x axis should start at firstYear. The destructor shares a new stopRun with the cancel path, which sets the cancel flag and joins the worker.

The window test needs to pin down several things. The header year is firstYear + 4 in the small run, and the x axis minimum equals firstYear. In a new test over two areas estimated on the virtual clock, the second area has a different quota and spread text. After reopening, the title, the label, all quota fields and the spread text match the second area. Alternative 2 is unticked again, the fans, risk rows and progress are empty, and the runs field still reads "20". The second run's status should mention "± " with the second spread.

A second new test covers the outdated case. A season pressed while the window is open makes outdated() true. "Starta" then does not run, shows the message and takes a fresh firstYear. The Avbryt test should first finish a small run, so that it shows the cancelled run leaves no rows, no series and zero progress. The view tests must be updated to match: calendar years in the fans and headers, and the renamed stopped-run test.